The camera raw fuzzer only exercises the sensor loaders, and only with geometry and arguments it picks for itself. It sets width, height, margins, byte order, loader arguments and tone-curve offsets directly. So it never goes through the camera table that production uses to choose a loader and set its layout. It also never runs development: white balance, interpolation, mixing to RGB, 8- and 16-bit output and unrotating Fuji images. Combinations that real files produce, and the code that runs after loading, go untested. The fuzzer should drive real camera identities through identification and the whole development pipeline, while keeping images small.

Today the fuzzer keeps a table of loader function pointers, each with a make, a model, an endianness, a shift and a compression value. It also has eight fixed sizes. The option byte sets byte order, Kodak photometric, margins, size, half-size and the Fuji column arguments. Sometimes it calls select_canon_tables. Then it calls one loader and stops. None of this comes from the camera table, so the fuzzer can build layouts no camera would ever produce. It also misses the ones the table really builds: data offsets, stretch, four-colour sensors, Fuji rotation, Foveon. Nothing after the loader runs at all.

My plan is to make the first byte pick a camera rather than a loader. Each entry holds a make, a model, a sensor size, and the TIFF compression and Kodak photometric values that the table checks. I want at least one entry per row key. Rows that branch on sensor size, like the Phase One heights and the Canon sensor widths, get several entries. Before calling apply_camera_table I copy the defaults that identification gives every camera. Height and width start from the sensor, there are three colours, the filter pattern is 0x94949494, the multipliers are 1, stretch is 1, and white is 0x4000. Canon gets its own pattern and the Huffman loader, and NIKON picks its loader by compression. The table reads a few values from the file, such as Sinar's size and the Minolta tails. So I give it a probe stream over the body, plus a TRawIdentHead filled from the first bytes and the body length. If the table throws, rejects the camera or leaves no loader, the input is dropped.

The table's geometry can be large, so I lower the pixel limit to 1 << 16. When the image is still larger than that, or when the top option bit is set, I shrink height and width to sizes taken from the top three bits. I also clamp the sensor size to the image plus its margins and a little slack, so the layout keeps its rules. I reject heights or widths under 3 and data offsets outside 0 to 1 MiB. I also reject anything whose stretched size fails CodecImageFits. Four-colour cameras without a matrix get derive_gmcy_matrix, as development expects. The real stream puts the body after DataOffset zero bytes and seeks there, so the sensor data lands where the row says it starts.

After loading, I check the abort flag. Then I set height and width to the plane size and turn on quick interpolation. Next comes foveon_interpolate for Foveon, or apply_white_balance for everything else. Half-size clears the filter pattern. Mosaics get a border of 1 and VNG. Then mix_to_rgb runs, and write_ppm16 or write_ppm depending on the 48-bit bit. Fuji-rotated results are unrotated in the matching depth. Further option bits cover four-colour RGB, auto white balance and camera white balance with fixed red and blue scales. Gamma, brightness and the scales get fixed values, and GammaCurve is allocated with 65536 entries.

This reaches loader paths the old fuzzer never built, and those paths need fixing too. Corrupt data can push predictor sums in the Nikon, Canon compressed, Kodak nibble and Kodak YCC decoders past 32 bits, which is signed overflow. I add a WrapAdd helper that wraps through unsigned arithmetic, the way 32-bit decoders behave. The lossless Huffman tables must also refuse a code length over 16 bits, not only counts that run past the segment.

On the test side, the malformed-table test should cover both patches: a count of 200 codes of 16 bits, and a first symbol of 17 bits. For both, it should assert that nothing is stored. The known-sample test should add the Kodak Huffman, striped Huffman and DC25 layouts. It should also check that FujiRotated matches a "rotated" key in each case file.